At start, the program removes the experiment row of a gel/UV capture that was killed before its picture was written. It also removes rows whose picture folder cannot be checked, for example after the station directory was renamed. It should remove a row only when it is sure no picture exists. Western-blot captures should get the same cleanup.

Today `stationPictureWritten` keeps any row whose name is not "Varnu" followed by a number. Otherwise it keeps the row only if `picSavedPath` joined straight to the number and ".tif" exists. That join adds no separator, so a path without a trailing slash is checked under the wrong name. Worse, a path that now points nowhere looks the same as a picture that was never written. So a row whose folder sits in a station directory that has since moved, or behind a dangling symlink, gets removed even though its picture may be there. I'll turn the question around into `captureWroteNoPicture`. It answers true only when the path is reachable inside the station directory and the numbered .tif is absent. I'll join with `QDir::filePath`. A missing folder inside the station still counts as no picture, because the write creates it.

Because the predicate now means "remove", every caller of `removeUnfinishedCaptures` has to flip. That includes the start-up code and any test lambdas. The reachability check belongs in StationDir so the western-blot side can share it. There, a missing or .tif-free folder means nothing was written. Tests should cover three kills: before the write (row removed), after it (row kept), and before it followed by a station move (row kept).